The test helper that describes a table column's spin-box editor (minimum, maximum, step, decimals) prints large bounds imprecisely, so 99999999 may come out rounded or in exponent form. Tests need the exact values to check the node-number and numeric column editors.

Right now `editorRanges` builds each line with chained `QString::arg` calls on the doubles from `minimum()`, `maximum()` and `singleStep()`. The double overload of `arg` probably defaults to about six significant digits in 'g' form, so a bound like 99999999 likely becomes something like "1e+08". That makes an expectation such as "0 99999999 1 0" impossible to write. I want each double formatted with `QString::number(value, 'g', 12)`. Twelve digits is enough for these bounds and still prints steps like 1 without trailing zeros. Decimals is an int, so plain `QString::number` is right for it. I'll join the four parts with a space, which is easier to read than a longer `arg` chain.

Non-spin editors still report "no spin box". The dialog test can then check columns 5, 6, 11 and 14: "0 99999999 1 0" for the two node columns and "-99999999 99999999 1 3" for the other two. Negative bounds must print cleanly.